The DC source settings (instance, top-off percent, top-off float time, number of modules) step from the last value the module reported. If a user presses up or down twice before the module answers, both presses produce the same command, so the second press is lost. The other setting screens have the same problem. Each step should build on any value already asked for but not yet confirmed, and still do nothing when no value has been received. The range limits, which are now scattered literal numbers, should come from one shared place so every screen agrees on them.

Today each step handler in the DC source core calls c_.Received on the field and returns early if nothing has arrived. It then reads the field's raw value: instance.value in Instance, percent.value in TopoffPercent, time.value in TopoffTime, modules.value in Modules. It computes the next value, records it with c_.Asking and sends the command. The trouble is that value is what the module last reported, not what we last asked for. A second press that comes before the reply recomputes from the same stale number and sends the same command again. The charge bridge code already steps from v.Base(), which I take to be the pending-or-received value, but it does so alongside a separate Received check. The same pattern of Received followed by a separate read is repeated everywhere.

I want one call that does both jobs: c_.StepBase(field, name). It reports a missing value the way Received does and returns an optional holding the base to step from. An empty optional means return. Having one call means no handler can check receipt and then read the wrong value. The optional also keeps the early return as short as it is now. I'm choosing this over sprinkling .Base() calls into the existing handlers, because that keeps two separate lookups that can drift apart.

The second need is the limits. The literal numbers 249, 196/200 with a step of 4, 250, and the 8 and 1 module bounds are written into the DC source handlers. The other cores have their own copies: 1425 and 15 in the quiet-time step, 250 and 65530 as wraps, 125 and 250 in the autofill field table. I'm moving these into a shared module_limits header under names such as limits::kDcSourceInstance, kTwoPercent, kHalfPercents, kByte, kVoltaModulesMax and kVoltaModulesMin. Each constant must keep the exact value of the literal it replaces, so the only behaviour that changes is the choice of base. With that in place, TopoffPercent can be written as a std::min against the top for up and a floor at 0 for down, which is why algorithm is included. For inputs at or above the top it clamps to the same result as the old ternary.

There are edge cases to watch. In Instance, going down from 0 still wraps the byte to 0xFF, "no data", so the module keeps its instance. Going down from 1 still lands on the top instance, and going up past the top still goes to 1. I compare with i + 1u against an unsigned top so the types line up. In Modules the low nibble must come from the same base as the high nibble. Otherwise a pending module count could be combined with stale flag bits. TopoffTime keeps its hold at the top and its floor at 0.

The same conversion has to happen in the generator-start core (QuietTime, MinCycle, StepWord), the charge bridge core and the autofill threshold. QuietTime needs both hour and minute bases. I'll only ask for the minute when the hour is present, so a missing hour is reported once. In the charge bridge, the Received check on the partner voltage stays, because that value is only compared and not stepped.

Tests should cover four things. First, pressing up twice before any reply sends base+1 and then base+2 for the instance, and two 4-unit steps for top-off percent. Second, nothing is sent when the field was never received. Third, the wrap and clamp points (instance at the top, top-off percent near the top, modules at their bounds) match the old numbers. Fourth, the modules byte keeps its low nibble.